When one workstation is in the middle of saving, every other workstation that tries to read the same database file stalls. A plain SELECT, or even opening the database, waits for the writer's lock and fails with a lock time-out (1222) if the save outlasts the command time-out. Readers should instead see the last committed rows while someone else writes, and opening a file mid-save should not wait. A document that has been saved must also still be there after a power cut. Files already locked when first opened should still behave as they do now.

Today `Connection::OpenFile` opens the file with SQLite's default rollback journal. A workstation holding the write lock for a save shuts out readers, so other connections wait up to the command time-out. The existing `OpenWaitsForAnotherWorkstationsLock` test pins that down. With `OtraEstacion` letting go after 400 ms, an open with a 30-second time-out succeeds. With the lock held for 30 seconds and a 1-second time-out, the open ends in a lock time-out, not a "missing database" error, and a connection already open on "Otra" cannot switch `DefaultDatabase` to "Main" (unspecified error with native busy). That blocking comes from the journal mode, not from anything in our own code.

The fix I want is to switch the file to write-ahead logging right after it opens, before `RegisterSqlServerFunctions`. In WAL, readers take a snapshot of the last commit and do not contend with the writer. I will also set `synchronous = FULL`, because WAL's usual lighter setting can lose the most recent commits on power loss, and losing a saved document is worse than one extra sync per commit. I considered making the PRAGMA failure fatal, but that would turn a busy file into a failed open. A file that another workstation is writing cannot change journal mode at that moment, so I ignore the result of `sqlite3_exec`. Such a file keeps its rollback journal and switches on a later open. The comment in `OpenFile` should say this.

That "switches later" behaviour shapes the test order. A freshly made file that is locked from the start still blocks, so the 30-second-lock, 1-second-time-out case has to run first, while the file is still in rollback mode, and keep expecting 1222 and the busy native error. Next comes the 400 ms case, whose successful open is probably the first chance to switch to WAL. Then a third block holds the lock for 30 seconds again, with a 1-second time-out, and the open should now succeed and count zero rows. That third block is the new promise: once the file is in WAL, a writer no longer holds up an open.

A separate test, `ReadersAreNotBlockedByAWriter`, should first check that `PRAGMA journal_mode` reports "wal" after opening. Connection `a` then commits one row with v = 1, begins a transaction, inserts a second row and sets every v to 9. Connection `b`, with a 1-second time-out, should still read a sum of 1. A third connection opened mid-transaction should count one row. After `a` commits, `b` should see 18. This covers snapshot reads, opens during a write, and visibility after commit.

Some things probably need a look elsewhere. WAL leaves `-wal` and `-shm` files beside the database, and any code that copies, moves or deletes database files should account for them. Behaviour on whatever file sharing the workstations use should also be checked. `BeginTransactionTakesTheWriteLockAtOnce` should still hold, because WAL keeps a single writer, but I will rerun it.